After a large listing is freed, its memory stays with the process: the array's fixed-size blocks are too small to leave the heap's reuse lists. Large arrays should give their blocks back to the system on destruction, while small listings still cost little.

Today ItemArray's first blocks double from kFirst (1 << 5 records) up to kFull, and kFullShift is 10, so every later block holds 1024 records. Those blocks are probably below the point where the heap maps allocations straight from the system. So when a big listing goes away, its blocks sit in the allocator's free lists instead of being unmapped. I don't want a custom allocator or explicit trimming. Raising kFullShift to 13 makes each fixed block 8192 records, which is probably over that threshold. kFirst stays 32, so small arrays start just as cheaply. kSmallBlocks is derived as kFullShift - kFirstShift + 1, so it grows from 6 to 9 doubling blocks with no separate edit. Anything sized by it should follow on its own, but that still needs a check. I'm also including <compare>, which probably supports a comparison declared elsewhere in this header; I should confirm that.

Existing tests hard-code 1024 boundaries: 1500/1024/1100 and 1500/1023/2100 in the shrink-and-grow test, and 2500 records in the sort test. With larger blocks those values no longer reach or cross the first full block, so they would test nothing useful. I'll express them through ItemArray::kFull, for example kFull + 500, keep at kFull and at kFull - 1, and grow to 2 * kFull + 100. The tests should still pin down blank records behind the kept ones at exact block edges, and sorting that moves records across blocks.